A clause whose body is a very long conjunction is handled as if it were deeply nested. Bodies like this come up in generated sources, for example 100,000 goals joined by commas. Because of this, translating them, tracing them with autodebug, using them as a branch of a disjunction, and freeing their terms all risk running out of stack. A conjunction is a flat chain and should be translated at any length. Genuinely deep nesting of other operators should still be refused with the usual "term nested too deeply" error.

At present translateConjunction recurses once per ',' link. It translates arg(0), then calls translate on arg(1), and that re-enters translateConjunction for the next link. renameVariable recurses the same way into every composed argument. Freeing a PTermComposed releases its args through the default destructor, so dropping the last reference to a 100,000-link chain cascades into 100,000 nested destructor calls. Each of these grows the stack with body length. My fix is to walk the right spine of ',' nodes in a loop. I translate each first goal left to right, so the output order is unchanged, and keep the links and their translated firsts in vectors. Then I join them from the right in a separate joinConjunction. It keeps the existing rules: a goal that turned into a conjunction gets the rest appended, and a 'true' rest is dropped. renameVariable gets an explicit pending stack. The PTermComposed destructor moves each composed child that it holds the last reference to onto a local vector and unlinks it. Each node is then freed without recursion.

I am not raising the depth limit in the reader, because that would also let real deep nesting through. The test should pin down both sides. Long bodies in p, in q as a disjunction branch, and in the autodebug-traced t must come out in full, ending with g99999 and its trace line. A sum of 10,001 additions must still be refused as nested too deeply at 1:8.